The motion code that works out the head gradient still writes the gradient post's animation cell straight into a sprite that the caller passes in, possibly as null. Because of that, the dynamics layer depends on the presentation layer's sprite type, and tests have to build a fake sprite just to check which post cell applies. The post's cell should be part of the dynamics state, so the simulation stays free of any rendering concern and is easy to test.

Today ScanHeadGradient takes a TSprite* slopeSign. When the section under the current frame has a gradient that differs from HeadGradient and is non-zero, it sets slopeSign->AnimStart to i + 1. When the train is before the next section or past the last one, it sets AnimStart to 0. That is the only reason the motion header includes the sprites header. The same pattern shows up elsewhere. ShiftGears used to take a gear image, and the engine-key code used to poke a sound bank directly. I'm moving all of that into plain state on the dynamics side. I could keep the pointer and just pass nullptr in tests, but then the include stays and the "null means skip" branch stays too. Storing the cell as SlopeSignCell on TDynamicsState removes both. The cab view can then copy the value into the sprite through SetSpriteCell.

The conditions stay as they are: the cell changes only when the gradient differs and is non-zero, and it resets to 0 on level track. One thing does change. There used to be a "no sprite" call that skipped updating the post, and that no longer exists. The cell is now always tracked. Whoever draws the cab probably needs to be checked so it copies SlopeSignCell into the sprite each frame.

The test should pin down the cell for each frame step. It should also show that after the cell is forced to 7, a call inside a section with an unchanged gradient leaves 7 in place, while a real change of gradient overwrites it.